The scan benchmark and the touch benchmark each keep their own identical private helper. After every timed run it deletes the newest row from tabline1, so that each iteration meets the same tab. Two copies of one SQL statement can drift apart. The cleanup should live in one place next to the other shared benchmark helpers, with both benchmarks behaving exactly as they do now.

In this file, removeNewestLine takes a second db::Connection and runs a DELETE on tabline1 for the row with MAX(id). It is called once after statementsOf captures the layer's statements. It is also called after every iteration of both LayerScan and BareScan, once the check on linesShown or kept.size() passes. The touch benchmark has a byte-for-byte copy with a different comment. Nothing about the behaviour is wrong. The problem is duplication: a fix to one copy, such as a different table or a guard for an empty tab, would silently miss the other.

The shared bench header already holds helpers like scaled and timeOne. I move the function there as an inline function in the bench namespace, taking a pelora::db::Connection. Every call site here and in the touch benchmark then calls bench::removeNewestLine. I keep the SQL text unchanged so timings stay comparable with earlier runs. Making it inline avoids ODR trouble when several benchmark sources include the header. Any other benchmark with a similar local copy probably needs the same treatment, and I should grep for one. No new test is needed. The existing checks that exactly one line is added per iteration still pin the behaviour, and a smoke run should show each iteration still finds the tab in the same state.